When a store call fails during a benchmark run, the benchmark aborts with only "a store call reported failure". Nothing says why. The failure message should include the store's own error, and the store's errors and warnings should appear on standard error.

Right now `requireSuccess` takes only a bool. The single-row write benchmark passes `readWriteWithBlock` the block alone, so any error the transaction produces is dropped. The thrown `runtime_error` carries a fixed string. Whatever the store logs internally is probably going nowhere visible during benchmarks either. A failure is then a dead end: I know the commit did not happen but not whether it was a constraint, I/O or serialization problem.

In this benchmark file I plan two changes. First, `BM_StoreSingleRowWrite` passes a `platform::ErrorPtr` out-parameter to `readWriteWithBlock` and hands it to `requireSuccess`. The helper defaults the error to nullptr, so other call sites keep compiling, and it appends either the description or "(no error given)". Second, `makeStore` installs the stderr logger once through a function-local static, so repeated store creation does not stack duplicate loggers. I do this there rather than in each benchmark because every benchmark goes through `makeStore`. Other bool-only call sites still need a look to see whether they can pass errors too. A quick check is to force a failing transaction and confirm that the thrown message carries the error's description.